An update image that carries install.sh has that script run straight away, with no look at what else is on the image. Every image should first be confirmed to hold this product's application at the offered version before any of it runs. That way a signed image cannot be replayed under another version, or for another product, just to get its installer run.

Today installApplicationUpgradeFromImageAtMountPoint looks for install.sh first and runs a temporary copy of it if present. The bundle and version checks live only in overwriteRunningAppWithAppAtMountPoint, the path taken without a script. There the folder of the same name is accepted if it is a real directory, without its bundle identifier being compared. Otherwise pathToBundleInDirectory searches by extension and identifier. shortVersionOfBundle is then compared with version_ through compareVersion, and "ZRAutoUpdate: version failure" is logged on mismatch. So a script image is never checked.

I'll move that selection into one helper, checkedBundleAtMountPoint, and call it at the top of installApplicationUpgradeFromImageAtMountPoint, before the script branch. The overwrite path reuses it too. I'll tighten the same-name case to require the matching bundleIdentifier as well, and log a line when no bundle is found. A missing compareVersion still fails. Tests should cover a script alone, a script beside version 1.5 (logging version failure), and a script beside another product. In each case the script must leave no mark, while the 2.0 script case does run. The existing runsInstallScript test needs an app of version 2.0 added to its image.